When a clerk types a different id into the id box and presses Save on the toolbar without leaving the box, the window reads that record and then goes on saving at once. The save can then write into a record the clerk never saw, or ask for a mandatory field on a new id. Instead, the save should only bring up the record of the typed id and stop there, saving nothing. A second save then saves that shown record.

At present `readBoxRecordFirst` compares the box id with `heldId`, ignoring case. If they differ and the box is not blank, it calls Pro_GetData, as leaving the box would, and then returns nothing. So `SaveRecord` in frmGroupMaster and frmUserMaster carries straight on into `ValidateFields` and the save. With an existing id, the values of the record just loaded are saved back at once. With a new id, the clerk gets "Entry of Name is mandatory". Either way the save acts on a record the clerk has not looked at. I'll rename the helper to `showsBoxRecord` and make it return a bool. It returns true when the box is blank or names the held record. Otherwise it calls Pro_GetData and returns false. Both `SaveRecord`s then return early when it is false, before validating. I'm changing the function rather than adding a separate check beside it, because every caller needs the early stop, and a bool makes a caller that forgets the result easy to spot.

The header comment needs the same rewrite. The tests should pin down several things. After typing another id and saving, no prompt is shown. The first record is unchanged. The window shows the typed record, and for a new id the new flag is still set. A second save then writes to that shown record. A save that stopped this way also saved nothing, so a caller waiting on the window should not get an answer, and the window should stay open.